The GTK shell test FolderChoiceOffersHistoryAndAsksAgainWhenRefused is flaky. GTK sets a newly opened folder chooser's current folder asynchronously, so the test sometimes records an intermediate folder instead of the one the shell asked for. The test should record only the chooser's final starting folder.

Right now the `look` lambda finds the select-folder chooser and reads `gtk_file_chooser_get_current_folder`. The first time that read is non-empty, it pushes the value into `startFolders` and collects the shortcut folders. A new chooser does not have its folder in place right away. GTK can report a transient value first, such as a default or the previous location, and only later the folder the shell requested. So the non-empty check alone can catch the wrong value, and which value it catches depends on timing.

There is no signal for "folder settled" that I can rely on here. Instead I treat the value as stable once it reads the same on several ticks in a row. I track `lastSeen` and a `sameReads` counter, and accept the folder only when it is non-empty and `sameReads` has reached 5. After accepting, I reset both. The lambda is reused for the next chooser in the same test, and stale state would otherwise let the second dialog pass too early, or be compared against the first dialog's folder. If the folder changes mid-wait, the counter goes back to zero, which is what I want. The assertions on `startFolders` and `shortcuts` stay as they are. They should now see the requested folder every time.